When the final commit of a record copy between tables fails, the source dataset is not moved back to the record it was on before the copy. Also, if the rollback after a failed copy raises, that error replaces the copy's real failure. A failed copy should always report its own error and leave the source positioned where it was.

Today CopyRecords calls CommitImplicitTransaction on the target only after the try/catch. If that commit throws, the catch block never runs, so the source is not returned to its bookmark. Separately, RollbackImplicitTransaction inside the catch is unguarded. If it throws, the original exception is lost and GotoBookmark is skipped. The cursor-side helper is being simplified on the same basis: a commit that fails rolls its own batch back.

I move the commit inside the try so a commit failure takes the same exit as a row failure: rollback attempt, bookmark restore, rethrow. I wrap the rollback in a catch of std::exception so the copy's error is the one reported, matching the other helper. A second rollback after a commit that has already rolled itself back still needs a look to confirm it is harmless. Tests should force the final commit to fail and check that the source bookmark is restored and the commit's error surfaces. They should also make the rollback throw after a row failure and check that the row's error propagates.